The background-image labels on the notice form read oddly. The loading text opens with "...", and the transparency and back-print saturation captions begin with a lowercase letter. All three should start with a capital, with the ellipsis moved to the end of the loading text, so they match the rest of the Czech interface.

In TfParteForm::CheckBackgroundImage I fill lbImageLoading in two cases. While fBackgroundImage is still in TState::Loading, the fallback text is "...načítání souboru obrázku". Once a Bitmap exists, it is "průhlednost obrázku:". lbImageLoadingBackPrint shows "sytost (průhlednost) obrázku:" whenever eDesignBackPrint is non-blank. These strings are the defaults passed to T() under the keys lbImageLoading.Loading, lbImageLoading.Caption and lbImageLoadingBackPrint.Caption. I only change the default texts and keep the keys as they are. Translation lookups still key off the same names, and any existing translation entries probably need the same wording fix, which I should check. Nothing about when the labels are set changes, and neither does the compare-before-setText guard.

The background-form tests compare the label texts literally. ScreenOnlyPictureIsShownReducedAndNeverPrinted and PrintUnderPictureTravelsWithTheDocument must now expect "Průhlednost obrázku:" and "Sytost (průhlednost) obrázku:". That pins down the capitalised captions after load and with back print on. The loading text has no test, so I'll just review it by eye.